Two problems need fixing. First, right-clicking any control on the edit panel opens the window's pop-up menu. This includes the Notes box, the title box, the captions and the Accept button. On the Notes box it appears next to that box's own context menu. The pop-up should open only for a right-click on the list or on bare surface.

Second, when no program can be started to show a report, the user sees nothing. The report should still appear in Annalex's own preview, with a short status-bar note saying why. Print jobs should be named after the document and the report.

Right now eventFilter opens showPopupMenu for any right-button press it sees on surface_ or on ListView1's viewport. Many of the controls on surface_ apparently let right presses through to it, so any right click that reaches surface_ opens the pop-up. That includes clicks over the Notes editor, whose own context menu then shows as well. I could install filters on each control or change how the controls handle the press. Filtering by position is simpler: a press on surface_ counts only if surface_->childAt at the press position finds no child. The list viewport keeps its unconditional behaviour. I still return true only for the viewport, so the surface press continues to propagate as before. The test should right-click NotesEd's viewport, TitleEd, NotesSt and Accept, and check that ppUP stays hidden each time. The existing test for clicks on the list and bare surface must still pass.

For reports, Reports needs to reach the window to post a note. I'll pass the DocumentView (*this) into its constructor and add showStatusNote to the Form1 overrides. It calls statusBar()->showMessage with a 15-second timeout. A timed message suits this better than statusPanel1_, which holds the lasting status text. Tests should check the preview fallback and the note text when shellOpen fails, that nothing is previewed when shellOpen succeeds, and the print job names, including "newfile.hst" for a document that has never been saved.